Parsing Wupple.ini into the in-memory settings document uses far more memory than the file itself. The document keeps a separate table for every section, and that costs kilobytes per section. A file that is within the allowed size limit can still hold hundreds of thousands of sections, or one section with a huge number of keys, and parsing it can take a lot of heap. Parsing such a file should stay within tens of megabytes. Reads must give exactly what they give today: the first section of a name, the first value of a key, names matched regardless of case.

Today `Document` builds a `QHash<QString, QHash<QString, QString>>` keyed by case-folded names. For every section header it has not seen before, it creates an inner hash. For every entry whose key is new in that section, it inserts the cleaned value. A later section of the same name sets `current` to null, so its entries are skipped. That gives the right read semantics, but the cost grows with the number of sections. Each inner `QHash` plus the stored `QString` keys and values carries overhead well beyond the bytes in the file. With 100,000 tiny sections, that overhead dominates.

I want the document to hold the file's bytes once, plus a small fixed-size record per entry that a read can see. Each record is a 64-bit hash of the case-folded section and key joined by a newline, plus the offsets of the entry's line and of its section header's line: 16 bytes in all. I keep these records in a `std::vector` sorted by hash, and a lookup is a `lower_bound`. I considered a flat `QHash` keyed by the combined name string. I decided against it because it would still allocate a string per entry, plus a hash node. The sorted vector needs no allocation per entry, and I call `shrink_to_fit` after parsing. Offsets are stored in 32 bits. The store never parses files anywhere near 4 GiB, so I assert that and move on.

Because only a hash is stored, two different names could collide. On lookup I therefore walk the records with the matching hash, in order, and re-parse the entry line and the header line from the stored content. I accept a record only if `sameName` holds for both names. The value is cleaned at read time with `cleanValue` instead of at parse time, which is cheap for the few reads that start-up does.

The ordering rules need care. A key given twice in a section produces two records with the same hash. I use `std::stable_sort` so they stay in file order, and the first one wins, as before. Sections are still tracked by a set of case-folded names, so only the first section of a name records its entries. An entry under a later `[s]` after `[S]` is never indexed. The header offset always points at that first header, so the name check compares against the right section. `keys()` now walks the records, re-parses the names, folds them, and drops duplicates with a set. That matters because a key given twice now yields two records where the old inner hash held one. The order of the returned list changes from hash-table order to record order. Callers probably do not rely on either, but that is worth a look.

The header switches from `QHash` to `QList`, `<vector>` and `<utility>`, and gets the `Slot` struct, `hashOf` and `names` as private members. I will also widen its comment to state the memory reasoning.

Tests should pin down the semantics that this new path could break. A later section of the same name must stay unread even when it differs only in case. A key given twice must return the first value. Writing to such a key must replace the first occurrence, the one that is read. A file right at the size limit must still be read and written. A benchmark should measure the heap held by a parsed document, using `mallinfo2`, for a 1.8 MB file of 100,000 sections and for a 4 MiB file of one section's keys, each expected at 50 MB or less.